Every command key of the main window is spelled out in several places: the dispatcher's key-to-handler list, the tools toolbar's button list with its own captions, images and show flags, the main-tool button lookup, and a dispatcher test that copies the whole list again along with which tools this build leaves out. Adding, renaming or hiding a tool means editing all of them, and they can quietly disagree. I want each command described once, and the dispatcher, toolbars and tests all to follow that one description. The dispatcher tests should still prove that clicks with no command do nothing.

Today `frmMain::CommandFor` walks a file-local `kCommands` array of key and member-handler pairs and returns the handler whose key matches exactly, or nullptr. `BuildToolsToolbar` has its own `ToolButton` array: each entry carries a `present` flag computed from a `g_lShow...` global, a key, a caption, an image index and a widening value, with separators gated on an or of two flags. `MainToolButtonFor` in the app-modes code is a switch from `MainTool` to yet another key, caption and image triple. The dispatcher test then repeats all 47 key and handler pairs, plus a hand-kept list of seven keys that this build does not put in the menu.

The root problem is that "which commands exist, what they are called, and whether this build offers them" lives in four copies. The test was only as good as its copy. It checked that `CommandFor` agreed with a table typed out a second time, so a key changed in both places passed, and a tool hidden in the toolbar but not added to `notOffered` failed for the wrong reason.

I'll move the rows into one shared table in a new `mainwindow/CommandTable.h`. Each `CommandRow` holds the handler and can answer `offered()`, and `CommandRowFor(key)` looks a row up by its exact key. `CommandFor` then just returns the row's handler or nullptr. I also add `CommandAction(key)`, which reads the action stored for that key in `m_commandActions`. The tools toolbar stops carrying presence flags. Its `Place` entries keep only the order, the separator groups and the widening values, and ask the table whether each tool is offered. A small `anyOffered` helper decides whether a separator shows, since a separator appears when either tool in its group is offered. `MainToolButtonFor` goes away. Its callers probably need the same lookup through the table, and I still have to find every one of them. I considered keeping the toolbar array and only swapping its flags for table queries, but the captions and images would still be a second copy, so the table has to own them.

There are edge cases to keep. Lookup stays exact, with no case folding and no trimming. Popup roots such as "Tools", separators such as "mnuFile(4)", status panels and the empty key must still have no row. The order of the shared rows should match the old dispatcher order, in case anything depends on which entry is found first. Separators are keyed by nullptr in `Place` and must never be looked up.

On the test side, `EveryCommandKeyNamesItsOwnCommand` no longer earns its place. It only restated the table, and the `notOffered` list it relied on is now answered by `offered()`. I'll drop it rather than keep a third copy alive. What it guarded that is still worth guarding is that non-command keys do nothing. So in `IndexZeroAndKeysWithoutCommandRunNothing`, next to index 0, "Remove", "Add Directories" and an index past `Count()`, I'll also click the items for "Tools" and "mnuFile(4)". That puts a popup root and a separator through the real click path instead of only through `CommandFor`.

Beyond that, I'll want tests that pin down the table itself. Every row's key should round-trip through `CommandRowFor`. The menu should offer an item for exactly the rows that report offered, and give the key back through `ItemKey`. The tools toolbar should show a button exactly for the offered tools and a separator only when its group has an offered member. Those belong with the toolbar and table tests rather than in this dispatcher file.